The PNG path that feeds texture uploads costs more than it needs to. A premultiplied, bottom-first RGBA picture read through libpng gets a separate premultiply pass and a separate flip pass over the whole picture after the decode. libpng also verifies the Adler-32 sum of the inflated data, which stb_image never checks. The cost adds up across many large PNGs. I want libpng-decoded PNGs to arrive already premultiplied and already in the requested row order, with the redundant checksum work dropped. Chunk CRCs must still be checked. The pixels must be exactly what the decode-then-passes route gives today, interlaced files included.

Today readPng sets up libpng's transforms through setTransforms, points each row pointer at the block in top-down order, and calls png_read_image. Premultiplying and flipping are left to passes the caller runs afterwards. Each of those passes reads and writes the whole picture again, after it has left the cache. libpng also computes the Adler-32 sum over the inflated rows by default. That sum only catches a faulty encoder, since every chunk's CRC already catches damage to the file. stb_image, which reads what libpng refuses, never checks it.

The flip is the cheap part. png_read_image writes through the row pointers I give it, so I can point row y at row height-1-y when flipY is asked for, and the rows land bottom first at no cost. This also holds for interlaced files: every pass writes through the same pointer array, so the flipped mapping stays consistent. I compute the offset as a size_t to avoid overflow in the multiply.

For the premultiply I register a user transform with png_set_read_user_transform_fn. libpng calls it on each row in its own buffer after its other transforms have turned the row into 8-bit RGBA, while the row is still hot. The callback calls premultiplyAlpha from PixelOps over one row. Defensively, it acts only when the row has 4 channels at 8-bit depth. I register it only when premultiply is asked for, components is 4, and setTransforms reports stored alpha. Otherwise the work is idle. Something to verify for interlaced input: user transforms run per pass row, and since premultiply works per pixel that should not matter, but a test has to prove it. For the checksum, I call png_set_option with PNG_IGNORE_ADLER32, guarded by an ifdef, because older libpng builds lack the option.

The flags travel together as a PngRowSteps, added as a parameter to readPng and decodePngMemory. decodeBytes needs a premultiply parameter, and Decoded gains a premultiplied field, so the caller skips its own pass when libpng already did the work. The fallback paths through stb_image still need the passes. The benchmark should also compare like with like: libpng alone doing the same work, with stb_image and the simplified reader shown for comparison.

Tests should run every PNG fixture, including new grey-alpha, 16-bit RGBA and interlaced ones, at 3 and 4 channels, with and without flipping. For each, the libpng output with row steps must match stb_image's pixels after separate premultiplyAlpha and flipRows passes, byte for byte. Those fixtures also belong in the existing test that libpng and stb_image agree.